Notes typed into the Stats Manager's notes box print differently from the same notes once saved and shown again. A line break should count as two blanks on the printed stat sheet, as it does for saved notes, but printing right after typing treats it differently, so line lengths shift. The printout should match either way.

The stat sheet builds its text from the notes. Saved notes hold each line break as CR LF, and the sheet counts each break as two blanks. FrmBatStats::notesText hands over txtGNotes->toPlainText() as it is, with bare LF breaks and no trimming. So a 74-character first line that ends in a typed break is wrapped differently when printed straight away than after a save and reload. The fix is to send the editor text through the same conversion the record uses. notesForRecord does that already: it trims blanks and turns \n into \r\n. Right now it sits in the file's anonymous namespace. I will make it a public static member of StatsSheet and declare it in the header, so the form can call it. I will not copy the logic, since a second copy could drift from the first.

The test should type a 74-character line, then Return, then a second line. It should check that the printed first line ends with two blanks, both when the notes are printed as typed and when they are saved, shown again and then printed. It should also check that the stored record holds CR LF.